When a stretch blit averages pixels (the HALFTONE path) and the source rectangle reaches past the edges of the source bitmap, the out-of-range area is filled in by repeating the bitmap's edge pixels. Destination pixels that map entirely outside the bitmap get edge colours instead of being left alone. A very large source rectangle also makes the averaging loop walk every source position, so one destination pixel can take a very long time. Only real bitmap pixels should count toward the average, the cost should be bounded by the bitmap size, and destination pixels with no bitmap source should stay unchanged.

Right now `AreaWeights` steps `i` from `lo / count` while `i * count < hi`, one entry per source position the destination cell covers. It clamps `srcOrigin + i` into `0 .. srcLimit-1`, so every position outside the bitmap turns into a duplicate weight on an edge pixel. `BlitAverage` then divides by a fixed `total` of `s.r.Width() * s.r.Height()`. That is the cause of both problems. Off-bitmap area takes on edge colour, and the loop length follows the source rectangle rather than the bitmap. With a source of 200000000 squeezed into one pixel, that is hundreds of millions of iterations per axis.

I'll start `i` at no less than `-srcOrigin` and stop once `srcOrigin + i` reaches `srcLimit`. Each weight then refers to a real pixel, and the work is bounded by the bitmap's width or height. The `lo / count` start still does its job when `srcOrigin` is negative, because the max with `-srcOrigin` takes over whenever `lo / count` is below `-srcOrigin`. Dropping clamped entries means the fixed total is wrong. The divisor has to be the sum of the row weights times the sum of the column weights for that pixel. I'll compute the row sum once per row, since the row weights are shared across it. When that product is zero the cell maps entirely off the bitmap, and I'll skip the pixel so the destination stays as it was. That also avoids dividing by zero in `AverageAt`. Mirrored axes are unaffected, because the flip happens on `j` before the range is computed.

A test should check that a 2×2 red source stretched as a 4×4 source rectangle onto a 4×4 destination colours exactly four pixels and leaves (3,3) white. It should also check that under HALFTONE, averaging a source rectangle of about −1e8 to +1e8 into one pixel gives pure red and finishes promptly.